In the printed report, the verdict band crams the index text onto the same heading-sized line as the verdict. The index-bands footnote is also a single unwrapped line. Long text therefore probably runs off the page edge. Both pieces of text should wrap within the sheet's width, for task verdicts and job verdicts alike.

At the moment, AddVerdictBand joins VerdictLine(a) and the index with a full-width space and draws the result as one Band at kHeadingPoints. The footnote built from kIndexBandsText is added as a plain TextLine at kTablePoints. Neither one goes through AddWrapped, so neither can break at the sheet's width. The reason is simple: the band helper has no Sheet to wrap against. I could shorten the strings, but the index text comes from the engine and varies in length. So instead I pass the Sheet into AddVerdictBand. The Band keeps only the verdict line. When the index is non-empty, it goes underneath as wrapped body text with 200/200 spacing, the same spacing the comparison section already uses for the lines under its band.

Every caller has to change: the task verdict, the job verdict, and AddComparison. AddComparison passes an empty index, so its output stays the same apart from the extra argument. The footnote in both verdict functions also switches to AddWrapped. A test should cover several cases: a long index wraps and stays separate from the band; an empty index adds nothing after the band; and the footnote wraps within the sheet.